The smoking sequences call the game directly every time they need the player ped, its model, the game timer or the hash of a fixed name. This happens over and over within a single frame, and some of those reads are repeated in one expression. These per-frame values should be read once per frame. Fixed names should be hashed without a runtime call, so the plug-in asks the host far less often.

In this file, QueueDummyPed stamps dummyPedTime with native::GetGameTimer(). StartQuickCigarette fetches the player ped, then its model, then hashes "PLAYER_THREE" and "CS_JOHNMARSTON" at runtime, all to decide whether to add the extra HandNudge steps. The same pattern shows up in the cigarette and cigar lighting code, the mouth/bone setup and the input dispatch. That adds up to a lot of host calls for values that do not change within a frame, and for hashes of constant strings. I'm switching these reads to the frame-cached FrameGameTimer and FramePlayerModel from host/frame_reads.h, and the hashes to GameName from host/game_names.h. In input dispatch GameName is used in constexpr/consteval contexts, so it probably hashes at compile time.

Behaviour should stay the same as long as the frame cache is refreshed before these sequences start, and GameName gives the same value native::HashString did. That hash equality is what a test should pin down, for instance by checking GameName("PLAYER_THREE") against the host hash. I also want to confirm that a player model change is seen no later than the next frame. That matters because the HandNudge branch and the slim-finger checks depend on it.